When a class report's table needs more width than the page, for example because a student's identifier is very long, every column is shrunk in proportion. The estimate cells then get cut short with "…" and the numbers are lost. Short cells such as the estimates should stay whole, and only the wide cells, like the long name, should be cut.

DrawTable measures each column's needed width: its widest title word or cell plus padding. It then shares flow.Width() in proportion to those needs. When the needs add up to more than the page, every column is scaled down by the same factor. One very long name therefore squeezes the numeric columns too, and Elided cuts their "5.968 ± 0.243" cells. My plan is to pull the width calculation into a helper in an anonymous namespace. When the needs fit, it keeps the proportional share unchanged. When they don't, it repeats a pass: any column needing no more than an even share of the width still unclaimed keeps its full need, and the remaining wide columns share what is left in proportion. The pass loops until nothing more is kept, because keeping a column can raise the even share for the others. If every column gets kept, the loop stops with no open columns and no division happens. The header comment for DrawTable needs updating to match. The test puts a long name in the notebooks. It checks that the name no longer appears whole but "Anna Maria" still does, and that both estimates appear intact on the first page.